Several fuzz targets parse their input the same way by hand: the first line is the query box, and each line after it is a row. That duplicated loop is easy to get subtly wrong in one place. I want one shared way of reading this layout, so that every target splits its input identically.

Right now this target takes the bytes after the flag byte and finds the first newline. Everything before it becomes `box`. Then it walks the remainder with a find/substr loop, pushing each line as a row and running it through `SearchForm` when `asForms` is set. The block-filter target has the same loop, only offset by three header bytes. Two copies of the newline and npos handling invite drift. So I'm adding a helper, `veloria::fuzz::SplitQueryAndRows`, that returns the box plus a range of row views, and both targets will destructure that and iterate it.

The helper must reproduce the current edge cases exactly, or the existing corpora will be read differently:
- With no newline, the box is the whole input and there are no rows.
A final trailing newline ends the last row without starting an empty one.
- Consecutive newlines still give empty rows.

A small test of the helper should pin these cases down. The bench files are getting a similar cleanup, with sample-corpus building moving into `BuildSample`.